Several parts of the app each carry their own private copy of the same "does this file exist" and "does this folder exist" checks. The profile code also lists its profile folder by hand. These copies can drift apart, and any fix to one is easily missed in the others. Path checks and folder scans should behave the same everywhere through one shared set of file utilities. Loading, adding and listing profiles must keep working exactly as they do now, including the case-insensitive ordering of the profile list.

Right now this file defines its own anonymous-namespace fileExists, which returns false for an empty path, a missing path or a directory. LoadProfile and AP_AddProfile both rely on it. GetProfiles builds a QDir, returns empty when profilesDir is empty or the directory doesn't exist, and then calls entryList for "*.ini" files sorted by name. It joins each name to profilesDir with a slash. The settings and run-parameter code carry the same helper, plus a dirExists. The run-parameter copy even has a TODO waiting for the util path helpers. Now that util/FileUtils.h provides FileExists, DirExists and FindFiles, I can drop the local copies and use the shared ones here and in those files.

Switching to FileExists is a straight swap, as long as the shared one keeps the same empty, missing and directory rules, which I still need to confirm. For GetProfiles, DirExists replaces the isEmpty-or-missing guard. QDir::exists is false for a plain file, so the behaviour should match. I'll collect paths with FindFiles("*.ini", profilesDir, &paths, nullptr, 0). I should check three things about it: it probably gives full paths rather than bare names, it doesn't recurse at that depth, and it skips directories whose names end in .ini. The order it returns doesn't matter, because the existing std::sort reorders the paths case-insensitively with a fixed tie-break.

A test should cover a folder holding a few .ini files with mixed case, a subfolder, a non-.ini file and a folder named like an .ini file. It should check that GetProfiles returns only the top-level .ini files as full paths in the same order as before. It should also check that an empty or missing profilesDir gives an empty list.